The printer application's test-page path for card printers is being withdrawn: it should no longer offer PAPPL a test page, nor carry its own reader for spooled PWG raster files. The test card should then stop marking its PWG raster with a media type that existed only for that path.

Today, when CTestCard::WriteRaster writes PWG raster, it puts "vlcard-test-card" into Header.MediaType. The comment next to it says this lets the printer application give the card the test card's job options. That name is only read by the printer application's own raster reader. That reader is CPrinterQuery's RasterFileFilter, registered through CPrinterQuery::Install, and it is fed by TestPageCallback. All of that goes away: the testpage_cb hookup in CCardPrinter::DriverCallback, the Install call in CreateSystem, and the now unused PrinterQuery.h include there.

Once nothing looks for the name, writing it only leaves a stray marker in the header, so I drop it along with its half of the comment. The rest of the header stays as it is, including cupsInteger[0] = 2 as the page count. I should still check whether anything else, such as the command filter or tests, compares MediaType against that string. A test should confirm that the PWG output no longer carries it while the page count and the two sides stay unchanged.